Comparing two versions of a record tells nothing useful for its parts. A script's slots or a map's cells show only a summary such as "3 in use", so two records with different contents look the same. For comparing, each part should give its whole contents as text, so that real differences show up.

Today FieldLister fills a part field's value with f.part.Summary(). That is fine for display, but a comparison of two records then sees only counts. My plan is a second way to list fields. FieldsToCompare builds a FieldLister with whole set to true. In that mode the lister calls ValueText() on the part instead of Summary(). The normal Fields() listing stays as it is. Every part type then needs a ValueText. In this file that means the script's slot block and the other part, whose ValueText can simply return Summary(). Any other part types in the project probably need one too, or the template won't compile, so that still needs a look.

For the slots I write one line per slot. Slots below inUse go through AppendKeywordText, so records appear by name. The remaining slots are unused but still kept, so I write them as the code and then the stored parameters. Without them, a change in that kept data would not show. A test should cover two scripts with the same inUse whose texts differ, and a change only in a slot past inUse. In both cases the compared values should differ while Summary stays the same.